The configuration dialog is still written straight against Qt: it is a QDialog, and its controls are raw Qt widgets that the rest of the program and the tests reach with Qt calls such as show, click, setChecked and setCurrentIndex. Other parts of the program already sit on the project's own platform form and control classes. The dialog should be moved onto those classes too, so that its public face uses the same vocabulary as the rest and Qt stays behind the platform layer. Its behaviour must not change: the keyboard order, option-group tab stops, first focus, password masking, label placement and start-at-login handling all stay as they are.

Today TfrmConfig derives from QDialog and from TRetrievalInputs. Its members such as rbtnRetrievalOn, chkStartAtLogin, txtPassword, spinInterval and PageControl1 are Qt widgets, or close wrappers of them, so callers use lowercase Qt calls. The tests open the dialog with show(), change pages with setCurrentIndex, read isChecked and focusPolicy directly, and call displayText and echoMode on the password field. The constructor sets Qt window flags, an object name, a QFont and a window title. FormCreate uses QSignalBlocker around the border radio buttons. The header also pulls in QComboBox, QDialog and the Qt forward declarations.

The project already has platform forms and controls (Forms, StdCtrls, ComCtrls), and the dialog is the part that still talks to Qt directly. I want TfrmConfig to become a platform::TForm. Its controls become platform types with Show, Click, SetChecked, Checked, SetText, SetFocus, SetActivePageIndex, ActivePageIndex, PageCount and Page. Qt should appear only where a test really needs to check something that only a Qt widget can report.

For those checks I reach the native widget through a Widget accessor, typed where needed. Widget<QLineEdit> gives me echoMode and displayText, and plain Widget gives me focusPolicy, focusWidget and findChild. I considered adding pass-through queries to every control so the tests never touch Qt. That would grow the platform API only for tests, so a single escape hatch is smaller. The controls now sit in owning pointers, so the label/field pairs in the minutes and hours test take .get(), and the loop dereferences each field before asking for its widget. TabStops and OnPage still work on QWidget pointers, so page and dialog widgets come from Widget(dlg->PageControl1->Page(i)) and Widget(*dlg).

On the production side, the constructor loses its parent parameter and becomes explicit. It sets its name, font and caption through SetName, SetFont with a platform::TFont and SetCaption. The design size becomes two plain ints, so QSize is no longer needed. The colour, font and program choosers call desktop helpers instead of the Toolkit ones. The QSignalBlocker in FormCreate goes away. I have to be sure that a SetChecked before the form is shown sends no change notice, or the border setting would be handled early. That is the edge case I must confirm in the platform radio button. SiteList and SiteBox return references now, and AddSortedItem takes a platform TComboBox. Every other caller of the Qt names, including the URL-list tests that call btnAddURL->click and the site check buttons, must switch to Click.

Focus and option groups are where this could quietly break. The radio group rule only gives tab focus to the checked button, and it must still hold when SetChecked is the entry point. Cancel followed by Show must still reset to page 0 with tbarScrollSpeed focused. Show must also read the autostart entry again, so a hand-written entry with Hidden=true reads as unchecked.

The tests should keep their exact expectations. They check the tab-stop name sequences on the General and Personal pages, and that on every page each stop lies below or to the right of the one before. They check that a group of options is one tab stop while click focus remains. They check first focus after reopening, that the password shows "(Secret)" and masks typed text, and that the minutes and hours labels stand at most 12 pixels to the right of their fields. The start-at-login tests cover writing, removing and Cancel restoring the entry. If all of these pass unchanged, apart from the spelling of the calls, the port has kept the dialog's behaviour.